On a station that marks packages with a Zebra label printer and has no inkjet, a printed label does not count its package. The view only probes the label port at startup, then closes it, and leaves label handling spread across the view, batch entry and pallet change. We want a printed label to mark exactly the package it was printed for as done. If that package has left the queue or been archived with its pallet in the meantime, nothing should count, and no other package should count in its place.

Right now SetUpMarkingDevice handles the label printer only when no inkjet is present. It sets LabelPrinterControl visible according to labelPrinter.isPresent() and then calls CheckLabelPort. That opens EtiketPort at 9600 baud, closes it again and flips state.labelPortOpen around the call. OnDestroy closes the port if that flag is still set. Batch entry calls PrintLabel directly, and pallet change calls labelPrinter.PalletChange directly. Nothing ties a finished label back to the intake list, so a label station's printed count never moves the way an inkjet station's does through OnPackageDone.

I'm moving all of this into a LabelPrinting area. The view's SetUpMarkingDevice calls labels.SetUp() first and only keeps the inkjet-specific controls. OnDestroy hands port cleanup over to labels.OnDestroy(). CheckLabelPort and its declaration go away. Port failures come through a new ZebraComponent::PortFailure connection. When a label is done, the area needs a way back to the queue, so StationView gets PackageDone(sequenceNo), and the view forwards it to queueCommands.OnPackageDone(sequenceNo). I'm not having the label area call QueueCommands directly, because the construction order in StationAreas puts labels first.

QueueCommands::OnPackageDone(int) looks the sequence up on the intake list. It does nothing when the sequence is 0, when the entry isn't found, or when the entry is already done. Without that check, a stale label could mark the next open package, since MarkNextDone takes whatever comes next. It removes only that package's queue row, and only when marked rows aren't kept. Then it shares CountDone with the oldest-first path. Before a pallet change runs, FinishPending lets a label that is already out count its package first. Tests should check several things. A stale or archived sequence counts nothing and leaves the queue untouched. A valid sequence removes only its own row and increments printedCount. The fake view records packagesDone.